The texture bake's flood phase runs a fixed number of passes even after it has stopped filling anything, so a bake keeps going past the point where there is nothing left to fill. The flood should stop as soon as a pass fills nothing, and the progress bar should still show sensible values.

In this test, the bake machine goes through next_object, texture_directions, texture_flood, next_object, idle. The test requires the final reported progress to be above 0.5, at most 1.0, and reached in under 40 frames. That 0.5 bound assumes the flood's passes always report their share of the steps and push the bar past the halfway mark. I'm changing the flood so it ends once a pass fills nothing. On this small scene that probably happens within the frame the flood starts in, so the progress captured afterwards only reflects the directions' share, which is about half the steps.

I could have kept the old bound by jumping progress to the phase total when the flood exits early, but that would hide how the work actually went. I'd rather relax the lower bound to 0.4 and add a comment explaining why. The upper bound of 1.0 and the frame limit stay the same. The expected phase sequence doesn't change either, because the flood still runs at least once before the machine moves on.